The settings file loses recent-file names that are not UTF-8. If a document is named in Latin-1, for example "café.lcd" with a single 0xE9 byte, the Reopen list written at exit holds a replacement character. On the next start that entry points to a file that does not exist. Other stray non-UTF-8 bytes in the file are changed on save in the same way. A settings file that begins with a byte order mark also gets that mark taken into its first section's name. Settings should keep every byte they read, so recent files still open after a restart.

Right now TIniFile::Load reads the file and decodes it with QString::fromUtf8. Save writes ToText().toUtf8() through a QSaveFile and then CommitCompleteSave. The UTF-8 decode turns any invalid byte into U+FFFD, so a Latin-1 file name does not survive a load and save. The project already has FileNameFromBytes and FileNameToBytes in fileNames.h, which map bytes to a QString and back. Using them for the whole ini text makes every byte, invalid or not, come back exactly. I'm adding FromBytes and ToBytes on TIniFile so callers and tests can work with raw bytes. FromBytes removes a leading EF BB BF before decoding, so the mark is never part of a section name. Load still skips files bigger than 1 << 20 bytes.

Other places that write files are moving to the shared localFiles helpers, so the ini file uses OpenLocalFile and SaveLocalFile and no longer has its own QSaveFile code. The tests need to cover several things. Bytes such as 0xE9, 0xFF and a lone 0xC3 must come back unchanged from ToBytes, including inside section names. A leading BOM must not stop a key in [Main] from being read. A name written through FileNameFromBytes must be saved as its original bytes. The fuzzer should check the byte round trip for any input. A window-level test should confirm that a Latin-1 document saves to itself and can be reopened from the Reopen menu after a restart.